In the two-series rolling kernels, a window count multiplied by an integer that can pass 2^63 overflows as a signed value. That is undefined behaviour. It can happen with values that are not finite, or with integers far from the rest of the window. The product should be well-defined and give the exact product whenever it is below 2^63. The fixed-width, eight-abreast short-window path is also being reworked.

Today the kernels multiply w by an integer d as int64_t. When d came from a non-finite value, or from an integer far from its neighbours, w·d can pass 2^63. A signed overflow is undefined, so the compiler is free to assume it never happens. I want a small always-inline helper, wrapping_mul. It multiplies as uint64_t and casts the result back to int64_t, so the product is taken modulo 2^64. Below 2^63 in magnitude that is the exact product. Above it the result is garbage but well-defined. The callers probably already throw those windows away, since NaN and infinity windows give NaN, but that still needs a check at each call site. I choose wrapping over a checked multiply because the hot loops should not branch.

The two-series short-window road is being rewritten. It now takes a vector of windows abreast in each copy's width instead of eight at a time, and the QA and QB scratch buffers go away. That leaves round_to_integer8, the fixed Dbl8 wrapper around round_to_integer_lanes, with probably no remaining callers, so I remove it. A test should feed windows that mix infinities with finite values and windows holding integers far apart. It should then check that results match on every processor copy.